Sprite and Text handles go stale. They keep the position and size they were given, even after the object is moved some other way, such as by qel.moveTo. Reading them after removal is inconsistent too. I want every drawn handle to report what the scene holds now. They should share a common set of members and raise a clear RuntimeError once removed.

Today placeText is a private helper in the pictures bindings. It lays a Text out from t.at and its drawn size. The Sprite and Text handles cache top_left, width and height when they are created, and a templated moveHandle updates that cache. If qel.moveTo moves the object directly, the cache is wrong, and re-laying-out a text from its stale at jumps it back. I plan to read live state from the scene instead. Members shared by all kinds (Disc, Rect, Line, Polygon, Sprite, Text) get registered once by a common handle protocol. To name handle kinds in messages such as "Sprite 12 was removed", each struct gets a kKind string.

The protocol code and other binding files need placeText, and a way to recover a text's anchor point from the GameObject's current position and extent. So I declare placeText and a new textAnchorPoint in this header. I forward-declare orv::OrvApp and orv::GameObject instead of pulling in engine headers. Before re-laying-out a text after a style change, I reset t.at from the scene, which keeps the anchor fixed. Tests should check three things. A text moved by qel.moveTo and then restyled stays anchored. top_left and the size track the scene. Every member except id, alive and remove() raises RuntimeError after removal.